Scans that find many hits send the hit notifications in batch packets by the thousand. Today every such packet goes through the full JSON decode into a value tree before each hit is checked and handed on, and that is slow. The receiving side should handle these hit batches quicker. Every hit must still arrive in order with exactly the same content, and any packet it is not sure of must still be decoded the ordinary way.

Right now the connection's reader thread passes every packet to IpcMessageCodec::decode. That builds a JSON value for the batch and for every send in it, and receiveBatch then runs the selector checks on each send. For didFindHit batches nearly all of that work is wasted. encodeBatch writes these packets in a fixed shape: batchHead, then entries of the form {"args":...,"sel":"..."} separated by commas, then batchTail. So I want a codec function that follows that exact text with a text reader and lets a per-selector reader parse each args array in place. It answers the number of sends read, or 0 meaning "not sure", and then the caller decodes from the start.

There are edge cases. A selector whose JSON form is not simply the selector wrapped in quotes cannot be matched byte for byte, so I refuse it. I stop at maxBatchSends, because decode() refuses a batch larger than that. I also require a full match through batchTail and the end of the text. The connection side is a separate step: it takes the reader from the options only when the selector is one-way and carries no descriptors, and it skips packets that carry a descriptor.

Tests should show that readBatch agrees with decode on packets written by encodeBatch. They should also show it gives 0 on reordered keys, extra whitespace, a foreign selector, an oversized batch, and trailing bytes.